The desktop folder lookup only works on Linux-style systems today. It reads the XDG user-dirs file and falls back to $HOME/Desktop, and nothing answers on Windows, where the program also has to build and run. On Windows it should return the user's real desktop folder as the shell reports it, and still give a sensible answer when the shell cannot. Tests also need a way to make the lookup return a folder of their choosing. Without that, anything that depends on the desktop path cannot be tested the same way on both platforms.

Right now `DesktopFolder()` is one POSIX routine. It reads `HOME` and `XDG_CONFIG_HOME`, looks for the desktop entry in `user-dirs.dirs`, falls back to `$HOME/Desktop`, trims trailing slashes, and returns the folder only if `DirectoryExists` accepts it. It includes `<cstdlib>`, `<fstream>` and `<string_view>` unconditionally, and it has no Windows branch. Other platform code in this project is gaining `_WIN32` sections, so this file needs one too.

I plan to keep the public `DesktopFolder()` as a thin entry point and move each platform's lookup into an anonymous-namespace `SystemDesktop()`. The XDG body moves there unchanged. On Windows I ask the shell for `FOLDERID_Desktop` through `SHGetKnownFolderPath`, convert it with `Narrow`, and always free the buffer with `CoTaskMemFree`. That call is fine even when the pointer is null. If the shell gives nothing, I read the `Desktop` value under the current user's `Shell Folders` key through the project's `TRegistry`. Trailing separators come off, but only while the length is over 3, so that a drive root like `C:\` keeps its slash. The POSIX side stops at length 1 for the same reason. Both paths still end in the `DirectoryExists` check and return an empty string for a missing folder.

For testing I add a process-wide `TDesktopFolderHandler`, held in a function-local static so initialisation order doesn't matter. `SetDesktopFolderHandler` swaps it with `std::exchange` and returns the previous one, so a test can restore it. `DesktopFolder()` calls the handler when one is set and `SystemDesktop()` otherwise. I considered faking the environment instead, as the XDG test does with `setenv("HOME")`, but that has no counterpart for the Windows shell. A single hook also keeps callers free of `#ifdef`s. The handler type and setter must be declared in the header, and the Windows includes depend on `core/WindowsApi.h` for `Narrow` and on `platform/Registry.h`.

The test should set a handler that returns something that could never exist, such as a drive path with non-ASCII characters. It should check that `DesktopFolder()` returns exactly that string, then restore the previous handler and check the value no longer comes back. That confirms both the override and that the swap undoes cleanly. The existing XDG test stays POSIX-only.